The startup timer compares every program it runs only against the first one on the command line. When I time a baseline and two candidates, say an old build, a new build, and the new build with an option, I want to see directly how the third does against the second. Today I have to divide the medians by hand or run the tool again with a different order. I want a way to ask for extra pairwise comparisons between any two of the listed programs, counted from 1. Both the drawing time and the processor time should be reported for each pair, and a pair that names a missing program should be refused.

Right now main prints one line per program. The line gives the median, lowest and highest time to the last drawing, and the median processor time. Each median is also divided by the first program's median, and the processor ratio falls back to 0.0 when the first program's processor time is not positive. So the baseline is fixed at program one. There is no way to name another base short of reordering the programs, and reordering changes every other ratio as well.

I'll add a repeatable option, -c BASE:OTHER, next to -n, -q and -d in ParseOptions. It takes 1-based indices, because that is how a user counts the programs after each --. I store the pairs 0-based in Options as a vector of size_t pairs. The parsing goes in the same else-if chain, using an if with initializer: sscanf with "%d:%d" must return 2, and both numbers must be at least 1. Anything else falls through to Usage("unknown option"). That message is slightly vague for a malformed -c, but it matches how other bad input is handled there. The upper bound can't be checked while flags are being read, because the programs come after the flags. So once options.programs is built and found non-empty, I loop over the pairs and call Usage if either index is at or beyond programs.size(). Negative and zero values are already rejected, so converting base - 1 to size_t can't wrap.

For output, I keep the existing per-program table untouched and print one extra line per requested comparison after it. The line shows the other program's command line "against" the base's, then the ratio of the median drawn times and the ratio of the median processor times. I considered adding a column to the table, but the comparisons are arbitrary pairs, not per-program facts, so separate lines read better. The processor ratio keeps the same guard as the table, giving 0.0 when the base median is not positive. The drawn ratio is left unguarded, like the existing median / firstDrawn. A zero drawn median would be odd anyway, since a run needs a drawing to end. I still need to check how drawn and process are filled when a run gives up, in case they can be empty. If either can be, Median on an empty vector would need a look.

The header comment and the Usage text both need the new form, and the usage line gets rewrapped because it grows. I also need to include <utility> for std::pair.

A test should pin down several things. "-c 2:3" with three programs prints exactly one extra line whose ratios equal the ratios of the per-program medians. "-c 0:1" and "-c 1" are rejected. "-c 1:4" with three programs fails with the missing-program message and exit code 2. Several -c flags produce their lines in the order given.